When a file is meant for an HP calculator, the data field shows each record exactly as it is spelled in the file. Calculator characters therefore appear as escape codes such as \-> or as raw bytes, depending on the transfer header's translation mode. That makes records hard to read and the characters hard to type. I'd like three things: an option to see and type the calculator's own characters while the file is still saved as it should be, a way to insert a calculator character from a palette, and a check that lists the text that won't arrive on the calculator as shown, with a way to jump to each problem.

Today the data field's binding puts a record's text into the field verbatim and stores edits back verbatim. Find and Replace take their search text from findWindow().options() and their replacement from m_find->replacement() unchanged. The translation mode already exists implicitly: it comes from the transfer header preference, which I can turn into a mode with calculator::translationMode(preferences::transferHeader(...)). What is missing is any place where the window lets that mode shape what the user sees.

I will make this a view mode and not a conversion of the records. If the records were rewritten on load, merely opening a file would change its bytes. Instead the mode goes to both RecordStore and the data field binding through setShownMode, with -1 meaning off. The binding shows an unedited record from its bytes and an edited one from its text. When the user types, it spells the whole field for the file and stores only the stretch that differs, so undo history stays small. applyCalculatorView reads the preference only when the View item is checked. It runs at construction, when the item is toggled, and after the Preferences dialog, because the user may have changed the header to one with another T(n) mode. The checked state is saved beside the window position on close, and only when settings have not been removed.

Find and Replace have to follow the view. With characters shown, the user types an arrow into Find, but the records hold the file's spelling. So recordFindOptions passes the search text through spelledForRecords, which calls calculator::fileText when the shown mode is 0 or more and otherwise returns the text unchanged. findMatch, replaceMatch and replaceAllMatches all use it, and the replacement string gets the same treatment. Without this, a search would find nothing, or a replace would store glyphs that the next save cannot write.

Insert Character opens a palette for the current mode and returns early if the dialog is cancelled or nothing was chosen. What it inserts depends on the view. With the view on, it inserts the glyph and lets the binding spell it for the file. With the view off, it inserts calculator::spellingFor(code, mode) directly, so the field already holds what the next save stores. The mode comes from the preference in both cases, not from the view, because the file's spelling depends on the header whether the view is on or not.

Calculator Check builds a report from the records and the transfer header and shows it in a dialog. If the user picks a problem, I select its entry. When the problem is in the record text rather than the header, I place the cursor at its offset with length 1 and focus the field. Three new menu actions join the connection table, so its size grows from 24 to 27, and the new View menu sits between Headers and Help.

Tests should pin down four things. First, with the view on, selecting records without editing them saves the file byte for byte. Second, typing an arrow, a guillemet and a backslash stores the spelling each mode gives: T(3), T(2), and T(1) when there is no header, with no warning question asked. Third, Insert Character with the view off under T(3) puts \-> into the field. Fourth, the check lists exactly one problem for a record containing \q, and choosing it goes to that record.